Out-of-memory while building the line index or the kept section texts can crash the process or leave a load looking successful. It should surface as a load error instead. Tests also need a way to make these allocations fail on purpose, so that this path can be exercised.

Today SectionTable::KeepShownTexts builds the shown entries' texts with no way for a test to make it run out of memory. Other parts of the change already add hooks of this kind: LineFeedIndex::FailChunksAfterForTest makes chunk creation throw std::bad_alloc once a count runs out. The TextBuffer worker and the small-text indexing path now catch that and record kStreamOutOfMemory. I want the same kind of switch here, so tests can check how a failure in keeping the shown texts is handled. The simplest form is a file-local std::atomic<bool> that FailShownTextsForTest sets. KeepShownTexts checks it on entry and throws std::bad_alloc before it touches anything. Failing at the top, rather than partway, probably means no partial state is left behind, though I still need to confirm that callers handle the throw.

The flag is atomic because tests may toggle it while other threads run. A test should turn it on, check that a split-mode load ends in an out-of-memory error and not a crash, then turn it off and check that a normal load works again.